When a journal batch is reopened, the clean-up of records left by dead writers deletes anything whose name begins with the fresh-record prefix, whatever it is. A pipe, link, folder or device planted under that name by someone else should be left alone. Only plain files are the writers' leftovers and should go.

RemoveFreshRecords lists the batch folder under the batch's lock. It calls ::unlinkat with flag 0 on every name that starts with kFreshPrefix. That unlinks a symlink, pipe or device node sitting at such a name, none of which our writers ever create. A folder fails to unlink with flag 0 and stays, but only by accident. The same habit appears in the page-folder leftover clean-up, which now gets a shared helper in beneath, RemoveFileAt. It checks ModeAt with AT_SYMLINK_NOFOLLOW and unlinks only when the name is S_ISREG. I use that helper here too rather than repeating the stat in the journal, so both clean-ups follow one rule. I also extend the comment to say that anything other than a plain file stays.

The helper still has a small window between the stat and the unlink. We hold the batch's lock, and the point is to stop removing other people's non-files, so that is acceptable. A test should plant each kind of non-file under a fresh-prefixed name: a link, a fifo and a folder with a file in it. After recovery each should still be present, and a genuine leftover plain file should be gone. The Folder plant exists for exactly this check.